The options struct names its settings after the cryptic, partly German keys of the settings file. Examples are MaxSize, MaxHTML and Umlaut, with Umlaut being an int used as a switch. Code that reads these options is hard to follow. The settings should get descriptive English names and proper types, and the file format must stay unchanged.

The Options struct is being renamed to English snake_case members. Switches become bool and choices become enum classes, and the file keys now appear only in the key tables. This file uses three of those fields. description_limit picks MaxHTML for names that look like markup and MaxSize otherwise, clamps a non-positive value to 0 and caps the result at comment_room. convert_by_name passes `Umlaut != 0` to OemToAnsiIfNeeded. I switch these to max_html_bytes, max_description_bytes and convert_dos_text. The byte limits stay int, so the `setting > 0` guard and the min with the room do not change. convert_dos_text is a bool, so the `!= 0` comparison goes away.

The header comments that name the old fields need the same wording. The test that sets MaxSize, MaxHTML and Umlaut moves to the new names and sets convert_dos_text to true. It should still check that a plain name gets the 1024 limit, that an HTML name is capped by the room, and that DOS text is converted while HTML text is not.